When a run that replaces a group of output files together is killed partway through, the folder can be left with some outputs new, some old, and stray temporary and backup files beside them. The next run simply deletes those strays, including a backup that may be the only remaining copy of an older file, and commands that read the folder can see a half-replaced set. I want an interrupted set to be finished or rolled back the next time anyone touches the folder, and readers to never see a mix. A folder sitting where an output should go should fail cleanly, before anything is changed.

Today an OutputSet is built from the disk alone and takes full output paths. Each add first calls remove_leftovers, which scans the output's folder and deletes every held name (".tmp" or ".old") for that output that no live run holds. commit makes second names for existing outputs with hold_backup, then blocks SIGINT and SIGTERM only around the renames, and on a failed rename restore walks back the entries already renamed. Nothing records how far a killed run got. If a run dies between renames, its ".tmp" files and its ".old" backups stay behind, and the next writer throws them all away. If hold_backup had moved an older file aside, that backup is the only copy, and it is lost. Readers take no lock and can read the folder mid-replacement.

The cause is that the leftovers carry no meaning the next run can act on. They do carry the set's token in their name, so I can group them by token. Then the rule is simple if every set leaves a mark as soon as it starts renaming: backups are made only after every temporary is written and before the first rename, so a token with backups died while renaming, and its temporaries should roll forward into place; a token with only temporaries died while writing, and they go. For outputs that had no older file I create an empty ".old" as that mark. A backup whose output is missing and that is non-empty is given back; anything else is removed. This mending needs the folder to itself, so OutputSet now takes a FolderLock, works on names relative to its folder, and mends in its constructor. mend_folder does nothing unless the lock is held exclusively. I prefer rolling forward over rolling back because once renames begin, the new files are complete and the older ones may already be gone.

For readers I add lock_for_reading: take a shared lock, and only if some token has backups, release and retake it exclusive so mend_folder can run. Temporaries without backups are a writer's work in progress or dead writes, and don't change what a reader sees, so they don't force the upgrade.

keep_older_files runs inside the InterruptsHeld window, so a signal can't land between the mark and the first rename, and it refuses before any rename when a folder stands at an output's name, with the message "cannot replace '…': a folder has its name". If keeping fails halfway, restore(0) must still give back files already moved aside, so restore now walks every entry and skips those past the renamed point unless moved_aside is set; abandon leaves moved-aside backups alone. I also release the interrupts only after the backups are removed, so a finished set is never left looking unfinished. add records each entry's written size, and the renames run in order of size, stable so equal sizes keep the order they were added in.

Callers change with this: replace_file takes the lock and a name, writers of scenario files lock the output folder before writing, and reading a compiled scenario goes through lock_for_reading. Every other user of OutputSet and replace_file still needs a look.

Tests should pin down: a token with ".tmp" and ".old" files rolls forward and its marks disappear; a token with only ".tmp" is removed and outputs stay untouched; a non-empty backup with its output missing comes back, while an empty mark is removed; a folder at an output's name fails before any output changes; a keeping failure midway returns earlier moved-aside files; and a reader that finds an unfinished set sees it mended.